The command bar's toggle buttons (check marks) only refresh after one of their own buttons is clicked. When state changes through a keyboard shortcut or a menu command, the bar goes on showing stale checked states. The bar should keep in step with the program's state while it is visible, whatever caused the change.

Right now CommandBar calls updateButtons from each action's triggered handler, so the target's update handlers run only when a button on this bar is used. Anything else that changes the same state, such as accelerators, menu items or other windows, leaves the check marks wrong until someone clicks a bar button. The cause is that nothing drives the refresh outside the bar itself. I could hook every command source and notify the bar, but that means touching every caller and is easy to miss. Polling the update handlers on a short repeating timer, the way an idle-time update works, is simpler and covers every path.

I'll add a QTimer owned by the bar with a 150 ms interval, connected to updateButtons. In showEvent I refresh right away and start the timer. In hideEvent I stop it, so hidden bars cost nothing. The per-click update stays. The header needs the forward declaration, the member and the protected overrides. A test should check that after a state change made outside the bar, the action's checked state follows within the interval while the bar is shown, and that it does not follow while the bar is hidden.